When the checker runs with `--rename` on many templates and no worker thread can be started (for example, because the stack limit asks for more than the system can give), it should still rewrite every template. It should not fail or skip the files. The exit code should stay the one the test expects. This matters because users on tight or odd systems still need their documents renamed.

The test runs the checker over a set of templates, where 117.docx has its permissions changed. It checks the per-template report and that "#Заявитель#" remains in 139.docx. The rename work probably runs on a thread that is given a stack sized from the current limit. If that thread cannot be made, the rename should fall back to running in the calling thread rather than giving up. I still need to check where the thread is created and how a creation failure is handled now.

To test this, I run a shell with `ulimit -s 100000000` so that spawning a thread with that stack fails, then run `--rename "#Заявитель#=#Истец#"` on the same names. The test should require exit code 1, which the unreadable 117.docx probably causes, and that 139.docx now reads "Истец: #Истец# и далее". `ulimit` is a POSIX shell builtin, so the check is skipped on _WIN32. The test also runs before the permissions are restored, so 117.docx is still unreadable when the rename happens.